The generic toast placement code currently checks at runtime whether each toast is an information toast, just to add a close button to toasts with no time limit. That rule belongs with information toasts only, and the constant's comment should say so. Behaviour must stay the same.

Today `addToast` takes a plain `QWidget`. When the duration equals `untilDismissed`, it does a `qobject_cast` to `InformationToast` and calls `makeDismissible` before fixing the width. This mixes one toast type's rule into the shared path. It also hides the fact that other kinds of toast never get a close button. Both `showInformationToast` and `showThumbnailToast` already hold an `InformationToast` pointer, so I can make the check there through a small private helper. That needs no cast, and `addToast` stays type-agnostic. `showToast` goes through `showInformationToast`, so it keeps the behaviour.

The ordering matters and has to stay. The close button narrows the text, so `makeDismissible` must run before `setFixedWidth` and the height calculation, which still happen in `addToast`. I'll update the comment on `untilDismissed` to say it applies to information toasts. It's still worth checking whether any other caller of `addToast` passes `untilDismissed`, since such a toast now gets no close button, even if it is an information toast. A test should check two things. An untimed information or thumbnail toast gets a close button, and its wrapped height fits the narrower text. A timed toast gets no close button.